When the staffing list screen opens, the keyboard focus does not land on the grid. A clerk's first Down arrow goes somewhere else, probably the department box, instead of moving through the list. The screen should open with the focus on the list, ready for arrow keys.

The TKdrhtr constructor calls openDictionaries() and FillList() and then returns. It never says which widget should get the focus. Qt therefore gives the focus to the first widget in tab order, which is probably the department filter box. The grid SG is where a clerk actually works, so pressing Down right after the screen opens does the wrong thing. The simplest fix is to call ui_->SG->setFocus() at the end of the constructor, after FillList(), so the list is already filled and the current row sits on the first record. I could reorder the tab chain instead, but that is more fragile and harder to read. An explicit focus call also documents the intent.

The test needs two positions, nkd 1 and nkd 2. It opens the form and asserts that focusWidget() is the "SG" grid and that the current record has nkd 1. It then sends one Down key to the focused widget and expects the current record to move to nkd 2.